The database tools window cannot shrink a log on SQL Server 2008 or later. The shrink asks the server to truncate the log without a backup, newer servers refuse that, and the user just sees "failed". It also holds the database name as a 50-character non-Unicode value, so longer or non-Latin names come out wrong. The shrink should work on current servers and keep working on the older ones it supports today. It should take any database name the server allows, and put a database's recovery model back as it was before the shrink.

Today qrCompressDB runs kLogShrinkSql. It declares @DataBase as Varchar(50), runs a checkpoint and BACKUP LOG ... WITH TRUNCATE_ONLY, then looks up the log file's name and runs DBCC SHRINKFILE on it. The form sets the parameter's client size to 50 to match. From SQL Server 2008 (10.0) on, TRUNCATE_ONLY is rejected, so the whole batch errors and nothing shrinks. The emulator test already pins that failure on a 2022 server. The 50-character Varchar declaration also cuts long names and drops characters outside the code page.

The obvious fix is to drop TRUNCATE_ONLY and always use the recovery-model approach: switch to simple recovery, checkpoint, shrink, switch back. I don't want to lose the old servers, though. SQL Server 2000 has no sys.databases or recovery_model_desc, so that batch can't run there. So I keep the truncating batch for servers before 10 and add a second batch for 10 and later. Which one runs is chosen from the server's @@VERSION banner. majorVersionFromBanner reads the version number that follows the dash, not the year in the product name, so "2008 R2 ... - 10.50.4000.0" gives 10. It returns nothing when the banner shows no version. logShrinkSql maps that to a batch, and an unknown version gets the modern one, because every current server runs it. In the form, ShrinkLog asks for the version once per window, since the shared connection's server doesn't change, and then swaps the SQL text.

The new batch reads the database's recovery model from master.sys.databases. USE inside dynamic SQL only holds for that execution, so the work goes into one string run by sp_executesql, with the name wrapped by QUOTENAME. In that scope the log file is found from sys.database_files with type = 1. The server finds the file itself instead of the client passing a name. If the model comes back NULL the database isn't known, and the string is only the USE. The server then raises 911 and the tool reports a failure instead of quietly doing nothing. Switching back to the saved model is its own statement, so a failed shrink doesn't skip it. A database already in simple recovery is set back to SIMPLE, which changes nothing. Both batches now declare the name as nvarchar(128).

Outside the SQL text, the client parameter size has to become 128 as well. I'll move it here as kLogShrinkDataBaseParameterSize so the form and the declaration can't drift apart, and remove the form's local 50. kServerVersionSql gives the form the query for the banner. When the shrink fails, the form should also write the error text somewhere, since the status line only says it failed.

Tests should pin the banner parsing on real banners: 2000, 2005, 2008, 2008 R2, 2019, 2022 and Azure. They should also cover banners with no version ("vNext", "x - .1", empty), each paired with whether the chosen batch truncates. Against the emulator at 10.50 and 16.0, a grown log should shrink back to its 1 MB minimum. The data file should be untouched, and the database should come back ONLINE in FULL recovery. A SIMPLE database should stay SIMPLE. A bracket-laden unknown name should fail with 911, with the database still present and its data file unchanged.